The `failure` helper in the audio code has two conditions written as single overly long lines, and they don't fit the project's line-length limit. They should be wrapped to match the surrounding formatting, with no change to how errors are reported, so the file stays readable and passes formatting checks.

In `failure`, two conditions each sit on one long line. The first is the if-with-initializer that fetches `Pa_GetLastHostErrorInfo()` and checks `host`, `host->errorText` and `*host->errorText`. The second checks `paDeviceUnavailable` or `paInvalidDevice` together with `Pa_GetDefaultInputDevice() == paNoDevice`. Both lines are longer than the code around them. The fix is purely cosmetic. I break the first line after the init-statement's semicolon so the condition stands on its own line. I break the second after the `&&` so the parenthesized device-error check stays together. The continuation lines get a deeper indent.

I keep both structures and wrap them in place. Hoisting the host lookup out of the `if`, or adding a helper, would change scope and be more than this needs. Behaviour, the appended message text and the returned `AudioFailure` stay the same, so no test changes. Running the formatter or linter on the file should pass.